When a document fails to copy during a backup, nothing remembers which library row it belonged to. The failure cannot be recorded as owed, shown in the report, or listed in the JSON output. Copy jobs need to carry their document so the backup can track what it still lacks.

Today a copy job handed to the pool's Submit is just a source and a target path. When a copy fails, the outcome can say why (FailureReason), but nothing ties it back to a document id. The new backup ledger needs that id to mark the document as owed in the manifest, with its reason and date. So I am adding the document's id to the job, probably as a third member after source and target. This is simpler than mapping target paths back to rows, because the shared-target case in the tests shows that one path can stand for several jobs.

The CopyPool tests build jobs with brace initialisation, so each one now passes 0 as the third value. The id is probably never read by the pool. These tests check scheduling: each job's outcome comes back exactly once, one target is never copied twice at the same time, and dropping the pool starts no waiting jobs. A placeholder id keeps them focused on that. Ledger and owed behaviour belong in the backup tests.